The test helper that runs the built program always connects standard input, output and error to pipes. A scheduler or daemon may start the converter with some of those handles closed, and we cannot test how it behaves then. Tests should be able to start the program with any of handles 0, 1 and 2 closed, while the rest stay piped as before, and the timeout must still hold. Today, if nothing is left to read, a hanging program could block the test forever. Existing callers that pass only a timeout must keep working unchanged.

Today runBuiltProgram creates three pipes and always dup2s their child ends onto 0, 1 and 2 through posix_spawn file actions. The parent writes the input without blocking and polls the output and error pipes until both close or the deadline passes. On timeout it sends SIGKILL and breaks out of the loop. After the loop it calls waitpid with no timeout at all. There is no way to start the program with a standard handle missing, and the only knob is an int timeoutSeconds.

I am adding an options struct, RunOptions, with the timeout and a list of closed handles. In the spawn actions, each of handles 0 to 2 gets either a dup2 of its pipe end or, if it is listed, an addclose. That way the child really starts without that descriptor, so the next file it opens can land on that number, which is exactly the scheduler situation. The parent must then close its own end of that pipe right away. Otherwise the loop would poll an output pipe whose write end only the parent holds, and it would wait until the deadline. For stdin, a closed handle is treated like empty input and inFd is closed immediately. I still need to check whether the pipes are created close-on-exec. If they are not, the child would inherit the unused pipe ends under other numbers, and the test would be weaker than it looks.

Closing handles exposes a flaw in the timeout. If both 1 and 2 are closed, the read loop never runs. The old blocking waitpid would then hang for as long as the program does. So I am moving the kill into a helper, waitForEnd. It polls waitpid with WNOHANG against the same deadline, sends SIGKILL and reaps the child when time runs out, and sets timedOut. The read loop now just breaks when the deadline has passed and leaves the kill to that helper, so there is one place that decides a timeout. A simpler fix would be to keep the kill in the loop and only guard the final waitpid. That would still leave two code paths that must agree on timedOut. Polling every 5 ms is crude, but for tests it is fine. The exit status stays -1 whenever the run timed out.

In the header, the default argument becomes a default RunOptions. I am keeping an inline overload that takes an int timeout, so existing callers still compile. runVntconv gains an optional options parameter that it passes through. Brace-initialising RunOptions{timeoutSeconds, {}} depends on the field order, with the timeout first, so that order must stay.

Tests should start the converter with stdout closed and check that it fails cleanly with a nonzero status. It must not report success or write its result into some file that happened to get descriptor 1. They should do the same with stdin closed and with stderr closed. One more test should close both 1 and 2 and check that a program which never exits still comes back with timedOut set, rather than hanging the suite.